When the player presses "next level" in the city shop, the city fades out first, and only then does the game scene read the level and decode its pictures. The result is a visible pause between the fade and the first frame of play. The level the program is going to should be set up, and its pictures started decoding, while the previous screen is still fading out. Entering the game should then find the level ready. A level that cannot be started must still send the player back as it does today. A mouse press carried over from the previous screen must not reach the field.

Right now CGameScene::Enter calls InitLevel unless a level is already kept. On failure it calls LeaveUnplayableLevel, and only after that does it gather the scene and level pictures to decode. So all of the loading work happens after the city has finished fading. On the app side, scene leaving now raises a handler that applies the transition early and calls a prepare_level hook. In the game scene I will add PrepareLevelAhead for that hook. It first ends any kept level. It returns without doing anything when the game is already ugsCompleted, because Enter leaves for the menu in that case. Otherwise it runs InitLevel, marks the level as kept, and starts CTextureCacher::PrepareAhead on the combined picture set.

Reusing _level_kept lets Enter skip InitLevel with no new branch. I still need two more flags. The first is _level_unplayable. If InitLevel fails ahead of time, I should not retry it in Enter; I remember the failure, and Enter consumes it with std::exchange and leaves through LeaveUnplayableLevel as before. The second is _level_ahead. A level set up ahead came from a screen where the player just clicked, so Enter clears the mouse buttons, and only in that case, because a level kept for other reasons should not lose input. DestroyLevel clears _level_ahead along with _level_kept.

SyncWithUser and FilterHints already dropped a kept level inline. I fold that into DropKeptLevel, which also clears _level_unplayable, because a changed user or game makes a remembered failure stale. PrepareLevelAhead calls it as well, so a second prepare never leaks a level.

Tests should cover three cases. A prepared level enters without calling InitLevel again and without a stale press. A failed prepare leaves exactly once, through the unplayable path. Syncing with a user after a prepare discards both the kept level and the failure flag.